When a reader asks an unpacking part for more characters than its stated size, as it does at a token cut off at the end, it should wait for the end of the data and report the result as complete, including any damage. Callers at a cut token should always get a finished answer. The existing test should pin this down.

The test in HandsOnWholeCharactersUpToTheFirstBadByteAndTellsDamage calls part.arrived(count) for counts from 1 up to c.stated. It breaks early once arrived.complete is set. If the stated size is reached without complete ever being set, the loop just ends. The checks on text and failure then run against a result that may not be finished. That misses the case the reader actually hits: at a cut token it asks for more than the stated size and expects the call to wait for the end rather than hand back something partial. I make the loop run until arrived.complete, with no upper bound tied to c.stated, and I add a comment saying why going past the stated size is deliberate.

Because the loop condition now reads complete before the first call, I initialise XmlArrived explicitly as { {}, false, {} } rather than leaving its value to default construction. The main risk is that the test hangs if arrived never reports complete for some case. So the part has to guarantee that asking past the stated size ends in a complete result. That behaviour lives in the part's implementation and still needs a look to confirm it holds for every case. At each step the test still checks that the text handed back has no bad UTF-8 byte (firstBadUtf8 returns npos). At the end it checks that the text and failure equal c.arrived and c.failure.